The eigen solver misbehaves on two kinds of input. For a Hermitian matrix with an infinite entry, [1 Inf;Inf 1] returns two finite eigenvalues. From order 3 upward the call never returns, and sqrtm and fractional powers of such a matrix hang with it. Every eigenvalue and vector element, and the matrix functions built on them, should be NaN.

Separately, when one column of a matrix lies many decades below the others (around 1e-150, or subnormal), [V,D] = eig(A) returns vectors whose residuals are as large as A. Every column of V should be an eigenvector to rounding.

Two separate faults meet in eig. The first is on the Hermitian path. An infinite entry cannot give a meaningful spectrum, but the code treats the input as ordinary. At order 2 the answer is finite, probably from a direct formula. From order 3 the tridiagonal iteration never settles, and its fallback loops forever. Everything layered on that path inherits the fault: sqrtm, mpower with a fractional exponent, and logm. So a user asking for the square root of a symmetric matrix with an Inf gets a hang, not NaN.

The fix I prefer is to test the Hermitian argument for non-finite entries before any reduction and return NaN for every output in that case. One could instead cap the fallback's iterations, but that still risks a finite guess after the cap. An up-front check states the contract directly: no known eigenvalue, so NaN everywhere. The check needs to cover real and complex input, +Inf and -Inf, and the Inf on the diagonal as well as mirrored off it. It also has to hold past the blocked orders, so I'll test n of 2, 3, 13 and 49. The outputs must be non-empty and all NaN. The matrix functions probably need no change of their own if they pass eig's NaN through, but the test covers them anyway.

The second fault is in balancing. Balancing scales a tiny column up and its row down by a large power of two. Back-transformation then multiplies the balanced vectors by that scale. The rounding error in the balanced vectors is magnified along with them, so the residual ends up the size of A. Dropping balancing entirely would cost eigenvalue accuracy on badly scaled matrices. I'd rather make sure the vectors returned to the user are accurate for A itself. That probably means restraining the scaling when vectors are requested, or correcting the vectors after back-transformation; I still need to check which fits the existing balancing code.

The tests should pin the behaviour, not the method. For the second fault, I'll build a matrix with one column scaled by 2^-500 or 2^-1040, placed first, in the middle or last. Both real and complex cases go through, at orders from 2 up past the multishift order (5, 13, 33, 101). The worst eigenvector residual must stay within 20 of rounding. Related tests elsewhere cover non-finite arguments across all decompositions, and lu and hess at the ends of the double range.